On the approval screen, clicking an approvable voucher and then a voucher that has no lines probably leaves 同意 and 驳回 enabled and the earlier voucher's lines in the detail grid. The user could then approve or reject a voucher with nothing in it, thinking it is the other one. An empty voucher should offer neither action and should show an empty grid.

I suspect TreeView1_NodeClick only sets Command2 and Command3 and fills MSFlexGrid2 when it actually reads lines for the clicked voucher. When the read returns nothing, it probably skips that work, so the buttons and grid keep whatever the previous click set up. It needs a look to confirm exactly where this happens. My fix is to clear the grid down to its header row and disable both buttons on every voucher click, then enable them only once lines have been loaded. I prefer this over adding a special case for "no lines", because starting each click from a clean state also covers failed reads and any future path that returns early.

The test has to reproduce the order that triggers the fault. It builds a voucher SR-2024-0099 with zero lines under 华庭客服 and sets its 作废日期. It first clicks SR-2024-0006 and asserts that both buttons are enabled. It then finds the empty voucher's node by its number and clicks it. Finally it checks that Command2 and Command3 are disabled and that MSFlexGrid2 has exactly one row.